The capture threads can't be told apart from other threads in `top -H`. Every sound input device's thread should show up as "capture <device>" so a busy or stuck one can be found quickly.

While in this class, trim state it doesn't need. Rebinding currently also asks for side input indices. Some bookkeeping members are kept that nothing needs. The 11025 line rate is written out as a literal here and in the monitor, so the two could drift apart.

Behaviour must stay the same: same default rate, same split of stereo frames, same delivery to the bound sinks.

Today `tsoundin::run` starts without naming its thread, so all capture threads look alike in a thread listing. I want the first thing `run` does to be naming the thread "capture " plus `params_.deviceId`, using a shared platform helper. The monitor's playback thread is named "monitor" the same way. Linux caps thread names at a short length, so large device ids might get cut. I still need to check how the helper handles that; for normal ids the name is short.

`Rebind` takes `leftInputIndex` and `rightInputIndex` and copies them into `params_`. Channel assignment only needs the channel numbers and the two sinks, so I'll reduce the signature to those four arguments. Every caller of `Rebind` has to be updated. I also need to check whether anything else still reads the input-index fields in `SoundInParams` once they are no longer refreshed here.

In `deliver`, `lastLength_` is written for each side but, as far as I can tell, never read. I'll drop it, after confirming nothing else uses it.

`busy_` guards against re-entering a sink. But `deliver` holds `bindMutex_` for the whole call, and the only caller is the capture thread. So another thread cannot get in, and a sink that re-entered on the same thread would block on the mutex before ever reaching the flag. The guard adds nothing. The sink call becomes simply: call it if it is set and no stop has been requested.

For the rate, I'd rather not keep 11025 as a literal in both `SoundInParams` and `InOutParams`. Both should default to one shared line-rate constant, so the capture and monitor sides cannot disagree. The value itself stays 11025, and the header comment keeps stating that figure. The comment also gains a note about the thread name.

The test that matters is end to end: a stereo line split by a capture thread into two channels recording by level, with each recording compared sample for sample against its side. Ideally this runs both from a WAV file on a file-backed line and through the ALSA backend with a file capture PCM, so no sound card is needed. That pins down that the stereo split and sink delivery are unchanged once the guard and bookkeeping are gone. A rebind test should confirm that blocks reach the new sinks under the new channel numbers.